When the main frame is redirected by a server, only the final address is judged by the navigation policy, so intermediate redirect targets are requested without a decision. Each redirect of the main frame should be judged as soon as it is announced, before its request goes out.

Today on_decide_policy judges navigations the webview loads itself at their response, once they prove to be the main frame's main resource. That means the final address after server redirects. Every hop before that is fetched with no decision, even when the policy would reject it. The policy decision handler cannot see redirects early. So I plan to hook the load-changed signal, in on_load_changed, and judge the main frame's new address when a redirect is announced. If it is rejected, I stop the load there. Judging at the response stays in place for the final resource.

The comment above on_decide_policy has to describe this split. It should no longer claim that the response check covers the post-redirect address. The rest of the comment still holds: relay-reported links and forms are judged first, unloadable addresses at start, and sub-frames never arrive. A test should pin down that a chain of redirects is judged at each hop, and that a rejected middle hop stops the load before its target is requested.